The template text reader accepts page and object geometry anywhere in the 32-bit range, so a hand-edited template can carry coordinates, gaps, margins or paper sizes large enough that later layout arithmetic overflows. Integer strings with a leading zero are read as octal, so "010" becomes 8 instead of ten. Huge floats silently turn into infinity. Sixteen-bit booleans written as numbers lose the value they were stored with. Out-of-range values should be rejected with a message naming the field and its allowed range. Integer strings should be decimal unless prefixed "0x", and stored boolean values should survive unchanged.

Today every geometry field except the margins goes through the generic `Int` template, which bounds the value only by the limits of its C++ type. For `Left`, `Top`, `Width`, `Height`, `GapX`, `GapY`, `ColumnGap` and the four margins, anything from INT32_MIN to INT32_MAX gets through. `WidthDmm` and `HeightDmm` are the same, even though they go straight into `ChangePaper`. Values like that overflow as soon as layout adds a margin to a width. The binary loader is being made to saturate these fields at the page-coordinate limit, so the text form should agree with it on what counts as sane geometry.

For text I want rejection rather than clamping. Text is what people edit by hand, and the reader already fails with a message that names the place. I'll add an `Int` overload that takes explicit bounds and a `Coordinate` helper that uses ±kMaxPageCoordinate. Paper sizes get their own range, from 0 to kMaxPaperSizeDmm, so a negative width is refused. `ToInt` already builds the "must be an integer from X to Y" text, so the new limits reach the message without extra work. The margins loop does its own check, so it needs the coordinate bound and a message that states the range too.

The string branch of `ToInt` calls `strtoll` with base 0. That is where the octal reading of "010" comes from. It also tolerates leading whitespace and a plus sign, and the overflow it reports through errno is never checked. I'll replace it with `std::from_chars` on an unsigned 64-bit value. I strip a leading minus myself and switch to base 16 only when the remaining digits start with "0x" or "0X" and have something after the prefix. Each odd input then fails as it should. A lone "-" leaves no digits. A bare "0x" is read in base 10 and stops at the 'x'. "--5" is refused because unsigned `from_chars` does not take a sign, and "12abc" leaves characters unconsumed. The parsed value becomes a double with the sign put back, and the existing range check then deals with magnitude.

`Float` currently casts any JSON number to float, so 1e300 quietly becomes infinity. I'll write the check as `!(fabs(d) <= max)`, which also refuses NaN, and fail with "'key' is out of range". For booleans, fields declared as `WordBool` need their own `Bool` overload. A JSON true or false still maps as before. A number is range-checked to int16 and goes through `WordBool::FromStored`, so a stored 1 or -1 keeps its value instead of collapsing into a plain bool.

Other work comes with this. `<charconv>` has to be included. The binary loader gets matching saturation and a shared helper for it. The existing text round-trip test that stuffs INT32_MIN into margins and `Left` must switch to ±kMaxPageCoordinate, because those extremes are now invalid in text. Every caller of the old `Int` on geometry fields needs a look so none is missed.

The tests should pin down several things. "010" reads as 10 and "-0x10" as -16. "12abc" gives "'Left' must be an integer". `Top` at 1000001 names the -1000000 to 1000000 range. A `WidthDmm` of -1 reports 0 to 100000. An INT32_MIN margin gives the new margins message. `FrameWidth` of 1e300 is "out of range". On the binary side, there should be a case showing that a template storing true as 1 loads and saves back byte for byte, and one showing that extreme margins and object coordinates come back saturated.